Reading a saved colour map should go through the screen device bound to the real canvas window and its X connection, as a base device, whenever a canvas widget is given. The device should be closed again once the map is read. With no canvas, the read should still work without a window or connection. Today the screen-device tests do not check either of these, so a regression in how the device is opened would go unnoticed.

The function gomain_go_read_colourmap takes a widget and a path. The general methods test already covers the file round trip with a null widget. It is also gaining a check that, without a canvas, the recorded GEP_OPEN_DEVICE call carries neither GDM_WINDOW nor GDM_DISPLAYCONN. What is missing is the other side: a test that passing a realised shell under the test X server really opens the device with GDM_WINDOW, GDM_DISPLAYCONN and GDM_BASEDEVICE all set, and releases it afterwards. The screen-device fixture already has a live shell and display, so I'll add the test there rather than building a new fixture.

The test writes a map with gomain_go_write_colourmap into a fresh directory from vxtest::temp_dir. That needs the vxtest.h include and <filesystem> for cleanup. It then clears the grec recorder, so only calls made by the read count, and expects the read to return 1. I'll pin exactly one GEP_OPEN_DEVICE and check the three mode bits by masking. Masking rather than comparing the whole value leaves the driver free to set other bits. I'll also check exactly one GEP_CLOSE_DEVICE, so a device left open after the read shows up. The header comment at the top of the file should also say that this file now covers the colour-map read.